The zirna and kelvo emulators each carry their own copy of the warning-box and close-signal handling, and the copies have drifted. Zirna should report failed loads and saves the same way kelvo does: a box, or "zirna: ..." on standard error when ZIRNA_NO_DIALOGS is set. A close signal should also dismiss any start-up warning that is open.

Today this file takes its message sink from zirna's own Messages.h, and kelvo has a near-identical copy. Both are moving to a shared common::qt::Messages. Kelvo can take the shared sink as it is, because its sink already takes a message kind. Zirna's sink stays a function of parent and text only, since every zirna message is a warning about a file that failed to load or save. So here I wrap common::qt::DefaultMessageSink("zirna", kNoDialogsVariable) in a lambda that always passes MessageKind::Warning. That keeps zirna's callers and test sinks unchanged. I capture the shared sink by value so the returned function owns it.

The header must now declare MessageSink, kNoDialogsVariable and DefaultMessageSink itself. main switches to CloseSignals and calls DismissBoxes with the same variable. Tests should check that, with ZIRNA_NO_DIALOGS set, a warning reaches standard error with the "zirna: " prefix and that no box opens.